Large MNG canvases can be filled sparsely, for example by the first pass of an interlaced image or by a partial frame. Today such a block can still end up backed by huge pages, so every row written makes two megabytes of memory real. Decoding sparse MNG images should stay as cheap in memory as the rows actually written.

Today PreferHugePages rounds a block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It leaves alone null pointers and blocks under four huge pages. There is no way to ask for the opposite. The MNG callback that allocates the canvas through bitmap.NewImage may get a large block that the kernel backs with huge pages. libmng then writes rows as it decodes them, one interlace pass or partial frame at a time, so a single row can commit a whole 2 MiB page. I need to give MADV_NOHUGEPAGE to the untouched canvas, right after NewImage and before any rows are written.

Rather than copy the alignment arithmetic, I'll move the body into an anonymous-namespace helper that takes the advice value. PreferHugePages and a new AvoidHugePages then become one-line wrappers, so both keep the same size threshold and rounding. The header needs a declaration that explains when to use the new function. The MNG file has to include the pixel-buffer header, and it should skip the call when height is zero because ScanLine(0) would not be valid then. I compute the size as RowBytes times height in int64_t. A test should check that small or null blocks are ignored, and that the aligned interior of a large block gets MADV_NOHUGEPAGE.